The structure check and the field-entry collector each decide on their own whether a child element is "type", "size" or "value", using plain string equality. They should share one matching rule, so that the check and the collector always agree on which children count.

CheckStructure walks each field's children and compares the child's Name() with "type" and "size" using ==. On a match it takes the type text, or parses the size with ParseDecimal and records the child's Line(). FieldEntryCollector::Collect makes the same comparisons, plus "value". Because the two copies are separate, any change to how a child name is matched has to be made twice. If only one copy changes, the check could accept or reject a field differently from how the collector reads it.

I want a single small helper in a shared header that both files include, and I will route every comparison through it. A local lambda or a constant in each file would still leave two rules to keep in step. Children with any other name stay ignored, and type_scratch, size_scratch and size_line keep their meaning. Other places that compare child names probably need a look. A test should feed the same field to both the check and the collector and confirm they pick out the same type and size children.